When someone writes `row_count([column])`, as SQL's `COUNT(col)` habit suggests, the refusal only says how many columns the function takes. It should also explain that `row_count` counts the group's rows, and point to how to count a column's distinct values or its present values.

Right now `arity_refusal` builds one sentence for every function. It names the function, states the accepted count in the "at most" or exact form, and reports how many arguments were written. For `row_count` given a column, that sentence is correct but does not help, because the user's real mistake is thinking `row_count` counts a column's values. So I keep the generic sentence as the start and add a follow-up only when `function.name` is `row_count` and `written > 0`. The follow-up names `unique_count([column])` for distinct values and `total(when([column] is missing, 0, otherwise 1))` for values present. Making the shared table or arity types carry per-function hints would be heavier than this single case needs.

A zero-argument call never reaches this path with `row_count`, so the `written > 0` guard mainly documents intent. Other functions must keep the message they have today. Tests should check the appended text for `row_count([x])` and check that another function's arity refusal does not change.